When a statistics window (statistics, profit, customer accounts, purchase reconciliation) opens, its date pickers show the last 30 days, but the from/to filter edits stay empty. On a database with a huge number of notes the window then queries everything. It should start with the last month filled in the first time it opens, and keep whatever the user typed on later openings.

Today resetPickers only sets the two QDateEdit pickers to today minus 30 days and today, with their signals blocked so the edits are left alone. The filter, though, probably reads the QLineEdits, so an empty edit means no date limit at all, and a first opening on a large table pulls every row. Since the windows are reopened through prepareForShow, probably kept alive by the new QPointer members on the main window, I cannot fill the edits on every call, or I would overwrite what the user typed last time.

I pass both edits into resetPickers and mark the from-edit with a dynamic property the first time, then write pickerText of each picker's date into the edits. A per-widget property keeps the helper free-standing, with no new member in each of the four window classes. The header comment and all four call sites need updating. A test should check that the edits get the dates on the first call and keep user text on the second.